In TNXOperationList, Push and PushLimit each carry their own copy of the same tail-insert steps: grow the ring when it is full, store the item in the next slot, bump the count, publish. If one copy changes, the other can quietly drift from it. Both should share a single tail insert so they behave the same, with no change to what either returns or how it locks.

Right now Push, after an optional TakeAll when AClear is set, and PushLimit, when ALimit is positive and FCount is below it, both do the same four steps inline. They check FCount == FList.size() and call Grow, move the item into FList[Slot(FCount)], increment FCount, and call Publish. I want those steps in one private member, Append, that takes the item by rvalue reference. I'll declare it next to Grow in the class and mark it as meant to run under FSection. Both callers already hold the TLockGuard when they reach this point, so Append takes no lock of its own. That keeps the locking simple and avoids re-entering FSection.

The ordering has to stay exactly as it is. Grow still runs before the slot is computed, because Slot masks with FList.size() - 1 and needs the final capacity. Publish still runs after the count is bumped. In PushLimit, when the item is not queued, it stays in the local TItem and is released after the guard is left, as the comment says. The same goes for the vector TakeAll returns in Push. Both functions still return FCount read under the lock. PushBack may well share the same steps, and that still needs a look. Existing queue tests should be enough: they need to show ordering, growth across wraparound, and the limit cutoff unchanged.